When the program starts in a session that has no XDG_RUNTIME_DIR set, such as a plain X start or a shell after su, Qt prints a warning about it on every launch. In such sessions the main window also shows no icon, because there is no desktop to supply icon folders or a theme. The program should start quietly in these sessions, using a runtime folder of its own that only the user can enter. Its windows should show the same icon that its desktop entry names, falling back to the icon theme the install scripts provide.

At present the TApplication constructor only hands argc and argv to QApplication, and nothing in it sets a window icon. The environment is left as the session gives it. When XDG_RUNTIME_DIR is missing, Qt makes a runtime folder of its own and prints a warning each time. In a bare X session, QIcon probably has no theme and no search paths, so a themed icon lookup returns nothing.

The runtime variable has to be set before QApplication exists, because Qt reads it while the application starts up. The base class is built before the constructor body runs, so I add a helper in the anonymous namespace, PrepareRuntimeDir. It takes argc by reference and returns it, which lets it run inside the initializer list. If XDG_RUNTIME_DIR is already set, the helper does nothing. Otherwise it builds TMPDIR (or /tmp when that is empty) plus "/runtime-" and the uid, the same name Qt would choose, and calls mkdir with mode 0700, accepting EEXIST. An existing path is used only if lstat shows a directory, owned by this uid, with no group or other bits. A symlink, a folder owned by someone else or a folder with loose modes leaves the variable unset, and Qt then handles it as it does today. A failed mkdir is handled the same way.

For the icon, UseProgramIcon looks for "applications-office", the name the desktop entry uses. If the current theme lacks it, I add every "icons" folder that QStandardPaths finds under GenericDataLocation to the theme search paths, skipping duplicates. I set Adwaita as the fallback theme, and if the icon is still missing I make Adwaita the theme itself. I would rather change only the search paths and fallback and leave the user's theme alone when it already has the icon. The function sits outside the anonymous namespace and is called from the constructor before its definition, so it probably needs a declaration in the header.

The end-signal test should remove XDG_RUNTIME_DIR and point TMPDIR at its temporary folder. It should then check that stderr never mentions XDG_RUNTIME_DIR and that runtime-<uid> exists with mode 0700. The FIFO wait helper in that test can move to the shared test support.